Today tarnwick opens its catalog without checking whether another program already has it open. That other program could be a second interactive session or a backup started from cron. Two programs working on the same data file can get in each other's way. When the catalog is already in use, tarnwick should refuse to run and tell the user which program holds it.

Right now main checks whether an alarm is due and then starts the application. Nothing stops a second tarnwick, or any other program, from working on the same .DAT file. The platform layer already has a run lock. dos::takeRunLock takes an advisory lock on a lock file, and it returns -2 with the holder's text when someone else owns it. So I take the lock on the catalog's ".LCK" name, using dos::runLockHolderText("tarnwick") as my own holder line. The RunLock lives in main's scope, so it is held for the whole process however the process ends. I don't need any explicit release path.

The lock is taken before startApplication, but the refusal comes after it, because showMessage and errorBox need the application up. The message names the .DAT file and says "In Use By" the holder, then an error box appears, then exitProgram(1). That exit is nonzero, unlike the alarm exit, which uses exitProgram(0).

I also make the lock file hidden and system, so a backup of the folder doesn't pick it up. The run lock test should check those attributes, and check that a hidden-inclusive listing of the folder still doesn't find the lock file.